Cards played onto a full table pile up beside the grid in a tight, growing fan. After a couple of cards they can cover the play spot, a hand, a pile, the stock or the lights. Every waiting card should get its own place that stays clear of all of these, for as many extra cards as a game can produce.

Separately, the benchmark and tests read glide-step timings straight out of the card movement class. They should be notified through a general game observer instead.

Today extraPlace alternates between two places at the play spot's left edge, slot rows 1 and 3. Every pair then shifts 8 right and 12 down with no limit. By the late extra cards that walk runs over the play spot and other items, and the test only checks cards 39 and 40 against the grid. I want five base places: above and below the play spot, plus a column one card width plus 20 to its right in rows 1 to 3. Later rounds fan out by 6 per round, capped at round 5, so the drift is bounded. The place above the spot fans upward so it never falls onto the spot. That needs the card width, so extraPlace takes W and placeOnTable passes cardWidth.

The test should lay cards 13 to 40. Each must stay on the 800x600 view, clear every keep-clear rectangle, and land at a distinct position.

For timings, I replace recordGlideTimes and lastGlideTimes with a GameObserver pointer set through setObserver. glideToPile calls glideStepShown once per step. The benchmark and glideSteps test then count or timestamp the steps themselves.